The statistics panel on the main window (the pink box with first and last launch time, total days, total launches, daily average and daily maximum) builds its frame and labels by hand with its own small label helper. Other settings windows need the same kind of coloured panel with coloured captions and values, and copying this setup into each of them means the colours, fonts and frame styling will drift apart. I want the panel and its labels built the same way every other window builds them, with the main window looking and behaving exactly as it does now.

Right now the main window's CreateControls builds pnlStat_ as a QFrame named "pnlStat" at (4, 156, 284, 76). It uses Panel|Sunken framing, turns on auto-fill background and sets the Window palette colour to (255, 127, 127). A file-local PanelLabel then creates each label. That helper sets the object name and sets WindowText to yellow (255, 255, 0) for values or white for captions. It bolds the label's font when it shows a value, then moves the label and calls adjustSize. There are six captions, lblSC1 to lblSC6, and six value labels. The value labels are kept in members such as lblInit_ and lblDayMax_ so the statistics code can fill them in later.

The trouble is that none of this can be reused. Every window that wants a tinted panel full of coloured labels has to copy both the frame setup and the label helper. I am moving that into a shared settings header. It will provide a general label builder that takes an explicit colour and font, and a panel builder that takes a parent, object name, geometry, frame shape and background colour. The shared label builder does not know about the caption/value rule, so this file still needs a thin local wrapper that maps the bool onto white or yellow and a regular or bold font. The wrapper cannot keep the name PanelLabel. A file-local function with that name sitting next to the shared one in a different shape would overload it confusingly, and calls could quietly resolve to the wrong one. So I am calling the wrapper StatLabel and giving it a short comment about the colour convention.

I am leaving the caption/value choice in this file on purpose. I could put a bool flag on the shared builder instead, but that would tie a general helper to this one panel's colour scheme. Other panels probably use different colours, so the explicit colour-and-font parameters are the better common ground. The twelve label calls stay the same text, positions and names. Only the function they call changes.

There are a few details to check. The wrapper starts from panel->font() rather than the label's own font. A new QLabel inherits its parent's font, so the result should be the same, but a stylesheet on the labels could make them differ. The font now gets setBold(value) in both cases, which should be harmless because the panel font is not bold to begin with. I am passing only QFrame::Panel as the frame shape, so I still need to confirm that the shared panel builder applies the Sunken shadow and enables auto-fill background. Otherwise the panel would come out flat, or without its pink fill. I also need to confirm that the shared label builder still moves the label and calls adjustSize, because the value labels rely on that to fit placeholder text like "9999/99/99 99:99".

Outside this file, the new header and its implementation need to be added and registered with the build. Any other window that already has its own copy of this pattern could move over later, but that is not required here.

A test should build the main window and look up pnlStat and each lbl* child by object name. It should assert the panel's geometry, its frame shape and shadow, its auto-fill setting and its background colour. For the labels, it should check that captions are white and not bold, and that values are yellow and bold. It should also check that positions match the coordinates used here, and that each value label's width fits its placeholder text.